When a track is chosen from the list, the player sends the media control the commands "Stop", "Seek" and "Play" capitalised. Every other place that commands the device probably uses lowercase. The commands should be spelled the same way everywhere, in lowercase, so the device sees a consistent vocabulary. The track-list test should expect that spelling.

frmVelmar::List1_Click maps the list index to a track through seekmath::TrackForListIndex and returns if there is none. Otherwise it sends Command("Stop"), sets To to the track's start from modFunciones::TrackTable, then sends "Seek" and "Play". The test EveryChoicePlaysTheTrackFromItsStart records the calls the control receives as text lines. It currently expects "Stop", "To=400000", "Seek", "Play" and the matching lines for 200000 and 0. I am lowercasing the three command strings in the handler. The recorded lines in the test follow the strings passed in, so its four expectations must change to "stop", "seek", "play", with the To= lines kept as they are. I could make the control compare commands without regard to case instead. But that hides the mismatch rather than fixing the call sites, and the test records the exact string, so this way the spelling stays pinned down.

The sequence of calls does not change. It is still stop, set the start, seek, play. The checks that do not depend on the spelling stay the same: the caption "Pista 3 - 00:00", position 400000 after choosing the same item again, the device clamping 0 to 2000, and no calls when the program itself sets the current index. Other callers of Command in the form probably need a look too, so that no capitalised command is left behind.